Deleting a device from the devices manager leaves behind its favourite channels and its stored QR code. Only the device record and its alarm events are cleaned up. Afterwards, favourites can point at a device that no longer exists, and a stale QR code stays in storage. Deleting a device should remove everything the app keeps about it. The test fixtures for the devices page should also run against their own stores instead of the app's shared ones.

Today clearDevice copies the device ref, the manager and the alarm event store into a block on the global queue. The block deletes the device through the manager, then drops its alarm events by device id. Nothing touches favourites or QR codes. The alarm store is the model to follow. The controller holds it as a pointer that init_data fills in with the shared instance unless a test set one first. I'll add favoritesChannels and qrCodes pointers in the same way. Since init_data now guarantees all three stores, clearDevice can drop its fallback to the shared alarm store and capture the plain pointers. This keeps the background block off any singleton a test didn't choose. Favourites are keyed by device id, so their delete goes under the same non-empty-id check as the alarm events. QR codes are keyed by serial number, which only exists on the cloud side. So that delete runs only when cloudDeviceInfo() returns something, whether or not the id is empty.

Both devices-page fixtures (the cloud one and the plain one) have to build a favourites store and a QR code store on the fixture's db. Otherwise the page falls back to the shared instances. The favourites store takes a lookup callback, which I'll point at manager->deviceInfoByDeviceId. The fixture owns both stores through unique_ptr members. A test should pin down that a deleted device's favourites and its QR code entry are gone. A refused unbind should still leave the row.